The send queue limit does not bound what it promises. It only counts messages still waiting to be handed to the I/O thread. Once that thread has collected them, they stop counting, even if they then sit in the library's own buffers, for example while a peer is not yet connected. A caller can therefore keep a slow or absent peer's backlog growing without limit, and memory grows with it. The limit (SendQueueLimit) should cap every message the library holds, from the moment SendData accepts it until libzmq takes it or it is dropped. Past that cap, SendData should refuse new messages.

Today the command queue keeps a plain counter, m_nSends, guarded by m_csLock. Push returns false once the count of waiting Send commands reaches m_nSendLimit, and control commands always go in. The count probably falls again when the I/O thread drains the deque in TakeAll. After that point the Payload travels inside tagCommand into whatever holding area the I/O thread uses, and nothing counts it any more. A message that has to wait on the I/O side costs no budget, so the limit caps only the handoff, not the memory.

I want the budget to travel with the message itself. I will make a move-only token that holds a pointer to an atomic m_nPending and gives back one unit when it is destroyed. I will pair it with the payload in a tagOutgoing, which replaces the bare Payload in tagCommand. Whichever path ends the message then returns the budget without extra bookkeeping: libzmq taking it, a close flushing it, or an error dropping it. The other option the code suggests is an explicit decrement at each such spot, but that is easy to miss on a rare drop path, and the count would then leak permanently. The counter has to be atomic because tokens die on the I/O thread, outside the queue lock. Relaxed ordering is enough, since it only counts. TakeToken needs to check and increment without racing, either with a compare-exchange loop or with fetch_add and a rollback. Push no longer refuses anything, so it returns void.

Edge cases: the hello the library sends by itself carries an empty token and must not use budget. Move-assignment must release the old token first. The queue owning m_nPending must outlive every token, so the shutdown order of the I/O thread's buffers still needs a look. SendData and the I/O thread's send path need updating too, and the token should be dropped only after libzmq actually takes the message. Tests should pin down several things. Messages held after TakeAll still count against the limit. A close or drop returns the budget. The hello does not count. The counter returns to zero once everything has been sent or dropped.